In the competition entry lists (the list by club and the list by age and weight category), a long value runs into the next column. A long surname, first name, club or belt label overprints its neighbour, and the weight category in the club list can run under the coloured boxes. Long club names or headings can also run off the right edge of the page. Each text should stay inside its own column, and the headings should stay inside the page, so that the printed lists remain readable. Short texts should print as they do now.

Today both list printouts place every cell with ecritTexte at a fixed x: 17, 25, 65, 100, 135 and 165 in listeParClub, and 24, 32, 72, 107, 142 and 172 in IMPR_Liste_Cata_Catp. Nothing limits the width, so a text simply continues past where the next column starts. The club and category headings start at x (45 for the club names) and also have no bound. In listeParClub the last text column at 165 is followed by three rectangles starting at 180, so an overlong weight category ends up under the blue box. The cause is that no cell knows its width. The layout is only a set of start positions.

The other printouts being fixed alongside this (the invitation, the member sheet) now go through printWithin and printCentredWithin, which take a width and keep the text inside it. I'll do the same here through a bounded variant, ecritTexteDans, which takes a width next to x and y. It probably sits on top of printWithin, the same way texteJusque does in the invitation. Letting the Printer wrap or shrink the whole row is not a better option. Each column has its own limit, and making every row taller would break the spacing of Y_actuel += Texte_Height + 2 and the Verif_Place checks.

Each column's width is then the next column's start, minus its own start, minus a small gap (kEcart, 1 unit), so two adjacent texts never touch. I'll write the widths as differences of the existing x positions, such as 65 - 25 - kEcart, rather than as precomputed numbers. That way the column positions stay readable and any later move of a column shows up in its width. In listeParClub the weight category ends at 180, where the boxes begin, so it stops before them. In IMPR_Liste_Cata_Catp nothing follows the weight column, because the box there is at x = 10 on the left. So that last column, like the headings in both functions, runs to the page width minus a right margin (kMargeDroite, 10). The page width comes from k.Imprimante()->scaleWidth(), which needs Printer.h in this file.

There are edge cases to check. The header lambda `ligne` in IMPR_Liste_Cata_Catp is called with different x values, so its width has to be computed from that x, not from a fixed 45. The width must stay positive for every start used. Since every start is well below the page width minus 10, it does. A text that already fits has to print exactly as before. That depends on the bounded helper only acting when the text is wider than the room, which I need to confirm in printWithin. The vertical flow does not change: Verif_Place and the y increment still use Texte_Height taken from col(j, 2), so fitting a cell must not change the line height. I also need to check that the fitting keeps the font set by Format_Texte and does not leave a smaller font in place for the next cell.

What else has to change is small. The Printer include is needed, and ecritTexteDans has to be available where these functions can call it, probably in the same anonymous namespace as ecritTexte. ecritTexte itself stays, since other callers may still use it. The rectangles and the spacing are untouched.

A test should print a list whose name, club and weight category are much longer than their columns. It should check that each text's right end is at or before the next column's start minus the gap, and that the weight text in the club list ends before 180. It should check that a long heading ends inside the page width minus the margin. It should also check that a row of short values prints at the same positions and with the same text as before, so the change only affects texts that overflow.